The mouse routing in the window-system layer is harder to read than it should be. The check that decides whether a hit-test result lets a button or move event through is written as a double negative. It wraps a helper that is itself phrased negatively, so it takes careful study to see which hit codes drop an event. The wheel handling also sits inline in the middle of the general mouse path. The code should be tidied so the rules are plain at a glance, with no change to which window receives which mouse message.

Today route_mouse drops an event when `hit != HTCLIENT && !is_non_client(hit)`. Since is_non_client is true only for hits that are neither HTCLIENT, HTERROR nor HTTRANSPARENT, working the expression through shows it is true exactly when the hit is HTERROR or HTTRANSPARENT. Those are the two codes where the window takes no mouse message. Everything else goes on to deliver_mouse: the client area and every real non-client part. The behaviour is right. The phrasing hides it. I want a positively named predicate, refuses_input, that tests for those two codes directly and carries a short comment on what they mean. The guard then reads as "no window, disabled, or refuses input". I keep the same casts to UINT so the comparisons against the negative HT constants behave as before.

The wheel branch is self-contained. It targets the focus window or else the active one, bails if that window is missing or not enabled with its ancestors, and pushes WM_MOUSEWHEEL with the key flags and the signed delta packed into wParam. I can lift it unchanged into route_wheel and leave a two-line dispatch in route_mouse. The button-state bookkeeping still runs before the wheel check, as it does now. Splitting further, for example pulling the frame-track handling out too, is not worth it here. The aim is readability, not restructuring.

Dropping is_non_client means any other caller in this file would stop compiling, so I need to check its uses before removing it. A test should pin the equivalence. It should cover a press over HTCLIENT and over a non-client code such as a caption reaching the window, and HTERROR and HTTRANSPARENT hits producing nothing. For the wheel, it should check delivery to the focus window when there is one and to the active window otherwise. It should also check that nothing is sent when that window or an ancestor is disabled.